The batch-add dialog does nothing useful today. Its folder tree is an empty view, so no folder can be picked, and pressing OK only hides the dialog without queuing anything. Users expect to choose a folder on the computer, optionally include its subfolders, optionally filter by an extension, and on OK have the matching files added to the main window's queue. Escape should also dismiss the dialog the way Cancel does. Without this, batch adding is not possible at all.

Right now TFrmBatchAdd builds a bare QTreeView with no model behind it. Both buttonOKClick and buttonCancelClick just call hide(). The extension edit and the "Include Sub Directorie" checkbox exist, but nothing reads them. So I need a real folder tree in the view, and OK needs to hand the selection to the main window.

For the tree I'll use ShellFolderTree::showComputer on ShellTreeView and keep the returned object in a shellTree member, rooted at the computer. The directory dialog gets the same kind of member rooted at the desktop, so both dialogs share one helper instead of each building its own model. In buttonOKClick I read selectedParsingName() before hiding, in case hiding affects the selection. I also take the extension through TextHelpers::Trim, because a stray space would break the filter. The target is the parent widget cast to TfrmMain, falling back to the global frmMain, so the dialog still works when it was created with a different parent or none. If neither exists, I do nothing rather than crash. The actual queuing lives in TfrmMain::AddFolderToQueue, which takes the folder, the recursion flag and the extension. Whether it copes with an empty folder or an empty extension still needs a look there.

For Escape, I override keyPressEvent. I forward only an unmodified Escape to buttonCancel->click(), so it follows the same path as the button, and pass every other key to QDialog. The header needs the override declared and the member added. Tests should check that OK passes the selected folder, the checkbox state and the trimmed extension to the main window, that Cancel and Escape queue nothing, and that Escape with a modifier is not swallowed.